The start-up function of the shell is long and mixes two GLUT chores into the game set-up: opening the window (size, position, display mode, title, close behaviour, pointer placement) and registering all the window callbacks. That makes the order of start-up steps hard to read. I want those two chores split out of the main start-up function so its flow reads as a short sequence of steps. Nothing the player sees should change: the same window, title, pointer centring and close behaviour, so the world is still saved when the window is closed.

Right now shell_main sets up stdout buffering and input state. Then, inline, it sizes and places the window from the stored params, calls glutInit with argc and argv, and sets GLUT_ACTION_ON_WINDOW_CLOSE so glutMainLoop returns and main can save the world. It picks double buffering with depth, formats the title into buff, creates the window, marks GLUT as running, pins the GL driver and warps the pointer to the centre. It calls frame_start, registers ten callbacks one after another, and only then reaches the engine set-up. The logic is fine. The problem is that the window plumbing buries the real sequence of start-up steps.

I plan to pull these into two file-local helpers in an anonymous namespace, so they stay private to this file. One opens the window and one registers the callbacks. The order has to stay exactly the same. glutInitWindowSize and glutInitWindowPosition come before glutInit. The close option comes before glutCreateWindow. frame_start stays between opening the window and registering callbacks, because it may depend on a live GL context. I considered one helper for everything, but frame_start sits in the middle and belongs to the frame layer, not the window. Two helpers keep that call visible in shell_main.

For the window helper, argc has to go in by pointer, because glutInit may strip GLUT options from it and shell_main should see the result. The params go in as a const reference, dereferenced from p, since the helper only reads the size and position. The title still goes through the shared buff with snprintf bounded by sizeof buff, so its text stays the same. In the callback helper I move the registrations without reordering. glutReshapeFunc(Reshape) is registered twice. That is redundant but harmless, since the second call just sets the same function again. I leave it untouched so this stays a pure restructuring, and it can be cleaned up on its own later. No other file should need changes. I should check that nothing else in the file uses the names of the new helpers.

Since behaviour must not change, a check should confirm a few things. The window opens at the saved size and position with the expected title. The pointer starts at the window centre. Keyboard, mouse, motion and reshape events still arrive. Closing the window makes glutMainLoop return, so the world is still saved on exit.